When I press OK in the on-air settings dialog with the cluster host given as a name, the whole window stops responding until the name server answers. If the name server is slow or unreachable, the dialog looks frozen and Cancel does nothing. I want the name still checked before the settings are saved, but in the background and never for longer than a few seconds. Meanwhile the dialog should stay responsive, Cancel should still close it, and an unknown name should appear in the dialog's problem label.

Today `settings()` asks `s.problem(resolveHost)` for the problem text, and `accept()` either shows that text in `lblProblem` or saves and closes. With `resolveHost` set, `problem()` probably resolves the cluster host synchronously. It runs on the GUI thread inside `accept()`, so the event loop waits for the resolver. That is why the dialog freezes, and why nothing in it can cut the wait short.

I plan to have `settings()` always call `problem(false)` so it never touches the network. Then `accept()` decides whether a lookup is needed: no other problem, `resolveHost` on, a non-empty host, and a host that `QHostAddress::setAddress` rejects as a numeric address. In that case I start `QHostInfo::lookupHost` together with a single-shot `QTimer` set to `kLookupTimeoutMs` (5000 ms), and return. Whichever of the two answers first settles the matter. A successful answer calls the saving path, which becomes a separate `finish()`. A failure or the time-out shows "The cluster host %1 cannot be found." through a small `showProblem()` helper. I considered resolving in a worker thread myself, but Qt's asynchronous lookup already has ids and `abortHostLookup`, so this is less code.

The edge cases all come back to the id kept in `m_lookup`. While a lookup is under way, a second OK does nothing. `reject()` has to be overridden so that Cancel aborts the lookup, clears `m_lookup` and closes. The shared completion lambda acts only when its id still matches `m_lookup`. That way a late answer arriving after a time-out or Cancel is ignored, and the timer is released with `deleteLater` only once. On time-out I abort the lookup and then report failure directly. The header needs the new constant, the `reject` override, the two private helpers and the `m_lookup` member. The comments on `accept()` also need updating.

A test should pin down several things. With `resolveHost` false, or with a numeric host, OK closes at once. An unresolvable name leaves the dialog open and shows the message. OK pressed during a lookup starts no second lookup. Cancel during a lookup closes the dialog, and any later lookup answer has no effect.